Publishing a site has three problems. A UTF-8 page with a byte-order mark loses the mark when it is converted, so the page's bytes change for no reason. Every published file gets the time of the current run, so upload tools that compare times resend the whole site. And a publish target that is, contains or sits inside the project root, or that holds a folder linked back into the root, can let the copy write over the originals. Publishing should keep each page's byte-order mark. Copied files should keep their source's time. Converted pages should keep their time when their bytes are unchanged. Any overlap with the originals should be refused before anything is created.

Today publishPageInto decodes a page with TextFile::decode into a bare TextEncoding. The decoder drops a leading byte-order mark and remembers nothing about it. The output is rebuilt with toCrLf and encode, so a page that started with a mark comes out without one. publishPage has the same gap because it passes page.encoding to TextFile::write. Every page that falls through unconverted goes to SiteMirror::writeFile with only its bytes, and the converted page is always rewritten. Either way each file in the target ends up with the time of this run.

The file format work now lives in TextFile: a FileFormat carries the encoding and whether there was a mark. The encode overload that takes a FileFormat applies toCrLf itself and restores the mark. So both publish paths should pass the format through rather than the encoding, and publishPageInto should stop calling toCrLf on its own, or it would run twice. For an untouched page I want writeFile to receive the source and to keep its time, since those bytes are the source's bytes. A converted page is new text, so it should not inherit the source's time. It should still not get a fresh time when nothing changed. If the existing target is a regular file, not a link, with the same size and identical bytes, I return Converted without writing. The size test keeps me from reading large unrelated files. Otherwise I write it with the source but without keeping the time, so permissions still follow the source.

The containment check in publish() is the bigger worry. It currently calls mkpath on the publish directory first and only then compares canonical paths. canonicalFilePath is empty for anything that does not exist, so the check needs the directory to exist. The cost is that a refused publish still leaves a directory behind. The check also only asks whether the root is the publish directory or lies inside it. It never asks whether the real target equals the root or lies below it. I would rather resolve paths without creating them. SiteMirror::resolvedPath walks up to the nearest existing part, canonicalises it and appends the rest. It treats a dangling link as missing, since nothing can be written through it yet. SiteMirror::overlaps covers equal, inside and holding.

With those in place I can move the mkpath calls after all checks. I can also build the plan earlier and test each planned directory: if it is a link whose resolved path overlaps the root, I refuse. I also create directories through SiteMirror::makeDirectory, which removes a link in the way instead of following it. That way a link that escaped the check still cannot redirect writes. I build the plan once and reuse it for the copy loop rather than computing it twice.

Edge cases include a root with an empty last name, where target is the publish directory itself. Others are a publish directory that does not exist yet, a target nested several missing levels deep, and a link in the target pointing at a subfolder of the root rather than the root itself. For the byte-order mark, a second mark right after the first is page text and must survive. A file that is only a mark must come back as only a mark.

Tests should pin the mark round trip through publishing and mtime preservation for copied pages. They should check that a second publish leaves an identical converted page's time alone. They should check refusal without any directory being created when the target is the root, inside it or holding it. They should also check refusal for a linked folder inside the target that points into the root.